Building the print table is slow. The table is created on disk, and filling it from the list query takes a noticeable time before any report can print. It should fill much faster when the list is of ordinary size. Printing must still work exactly as before when the list is too large for what the session may hold in memory, and when the server refuses a memory-based table altogether.

Today buildPrintTable alters _protisk to add the ZAPL and typ columns and then runs a single "insert into _protisk" built from listSql. After that it sets textm1 to the quoted mark. The temporary table stays on the default disk engine, and a memory table would be several times faster to fill. My plan is to switch _protisk to engine=MEMORY before the insert and then fill it. Switching the engine can fail, for example if the server disallows it or a column type isn't supported. In that case I catch db::Error and keep the disk table. A memory table is capped per session, so a big list can fail partway with error 1114 (table full). When that happens I delete the partial rows, switch back to InnoDB and repeat the same insert. Any other error, or an error on a table that never went to memory, is rethrown as before.

I need db/error.h for db::Error and its code(). Tests should cover three cases. A small list ends up filled and marked. An oversized list falls back with no duplicated rows. A refused engine change still fills the table.